Typing into the results filter should match exactly what a decimal cell shows. Cells now round their figures half away from zero and show tiny negatives as an unsigned 0, but the matcher still checks the raw value. Some rows are kept or dropped wrongly as a result.

Today cellTextStartsWith tests the first typed character against the sign bit of the raw double. It then formats that raw value with std::to_chars in fixed notation with 6 decimals. The cell text is now built from the figure rounded half away from zero to the shown decimals. So a value sitting on a rounding boundary can print one way in the cell and another way in the matcher. A value like -1e-7 shows as 0.000000 with no sign, yet it still passes a typed "-". I round the non-integer value once, at the top, with the same roundedFigure call and HalfAwayFromZero mode that cellText uses. Then both the sign test and the formatting see the shown figure. I also use kCellDecimals in place of the literal 6.

I don't call cellText and compare strings. That path uses snprintf in the current locale and builds a string for every row, while this function rejects most rows on the first character without formatting. Integer cells keep their int cast untouched. Tests should pin down that a tiny negative does not match "-" but does match "0.000000". They should also cover a boundary value where the shown text and the unrounded to_chars output differ.